The context-menu helper cannot pass along every name a user might select. Today it writes the selected paths to the "todo" file as UTF-8 text with a byte-order mark, one path per line. A name that contains a line break gets skipped with a warning, so that file is quietly left out of the encrypt, decrypt, shred or hide operation. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", may also not survive the trip. The helper should hand over every non-empty selected name exactly as its bytes are, so the program acts on the files the user actually picked.

Right now the helper's main builds one string. It starts with the UTF-8 byte-order mark and then adds each argument, made absolute by FullPath against the current folder and followed by "\r\n". Empty arguments are dropped. Any argument containing '\r' or '\n' is refused with an stderr message, because a line-based list cannot hold it. The reader side, DecodePendingLines, also treats bytes with no mark as text in the ANSI code page, so a raw Latin-1 name would come out differently from how it went in. The format is the real cause: text lines cannot carry arbitrary file-system bytes.

On Unix a name can hold any byte except NUL, so NUL is the natural separator. I will collect the full paths into a vector and let EncodeRawPaths in platform/TextLines.h write them. DecodePendingLines then has to recognise that form and return the names untouched: no code page applied, line breaks kept, a missing final NUL accepted, empty entries dropped. I could try escaping line breaks inside the text format instead, but that would still leave the encoding question open, and it would add a quoting rule every reader must share. The helper also stops pulling in app/ headers and uses the platform ones. The fuzz target has to relax its check: a decoded path may hold line breaks when the input is in raw form, but never NUL and never empty.

The helper test should pass a Latin-1 name and a name containing a newline. It should compare DecodePendingLines on the todo file against the exact expected full paths, not against literal bytes, since the file format is now the encoder's business. The refusal case can no longer use a newline name, because that is now accepted. It should use only an empty argument, which still leaves nothing to hand over. The PendingFiles test should cover a missing trailing NUL, a dropped empty name and an empty list.